While a document is still being opened in the background, the Open and New commands are still allowed. Choosing Open can pop a file dialog and start a second load, and New can replace the document that is half loaded. Both should be refused while an opening is in progress, without showing any dialog, so that the window and the loading document stay consistent.

The test choicesDuringAnOpeningDoNothingHarmful already covers recent files, drops, save and close during a slow opening. It checks that the window stays visible and ends up neither busy nor loading, and it checks that Save is refused. Open and New are not covered. Nothing stops them either: RunCommand for CommandId::Open probably goes straight to the file dialog and loads, and New probably resets Document while the loader is still writing into it. I want both gated the same way Save is, so RunCommand returns false while an opening is in progress. The gate should sit in the command path rather than in the menu handlers, so that shortcuts and actions are all covered. The triggered actions themselves also have to do nothing in that state.

In the test I add "open" and "new" rows. For "open" I seed ui.openNames with the other file and for "new" I use no file. Each row calls RunCommand and then triggers the QAction, so both entry points are exercised. Both rows must report refused, like save. I also assert ui.openDialogs is 0 in every row, so no choice, including recent and drop, ever shows a file dialog mid-load. That test-double counter probably already exists in the fake UI, but it still needs a look.